The Dom sources don't follow one formatting style. In some places a short `if` puts its single statement on the next line, and in others it stays on one line. Some `switch` bodies put `case` labels at the same indent as the `switch`, and some indent them. A few comments run past the line width while short calls are split across lines for no reason, and there are stray blank lines and misaligned trailing comments. I'd like the header and its implementation files brought to one consistent layout so that reviews stop snagging on whitespace. Behaviour must not change at all.

The header has mixed layouts. In asInt and asDouble, a guard like `if (m_kind == Kind::Int)` sits on one line and its return on the next. The long comment near the top runs one line well past the width. The two `friend struct` declarations have trailing comments that don't line up. The implementation files show the same mix: case labels flush with `switch` in release, copyShallow and writeString, one-statement ifs broken across two lines, short functions such as childCount and asString spread over three lines, and a doubled blank line after g_emptyNode.

I'll apply one layout everywhere rather than fix lines by hand. Short guards join their statement on one line. Case labels are indented inside the switch, and simple cases collapse onto one line. Short bodies sit on one line when they fit. Trailing comments align, and over-long comment lines are re-wrapped. This is the output of a column-limited formatter, so the rule is mechanical. That also means lines near the limit may move again later, but at least in a predictable way.

The risk is changing tokens by accident. Every edit has to be whitespace only. The literal bounds in asInt, the `if (value.a)` guard in release, the condition order, and the exception messages in operator[] and allocate must come out byte-identical apart from spacing. No test needs to change: the existing suite should pass as is. A useful check is that the preprocessed or compiled output is unchanged, and that the static_asserts on the 16-byte node still hold. Other files in the project probably need the same treatment to stay consistent, and I should look through them before calling the style settled.